When a track is verified against the rip log, its frames currently go through two CRC computations in the same mode. One is the track's own Copy CRC. The other is the track's share of the image's CRC, whenever there is one. That is duplicated work on every byte of audio. The image's part should stand in as the Copy CRC when it exists, and the track's own CRC should be kept only when there is nothing else. The reported values must stay the same.

Right now TTrackChecksums always runs crc_.Update over every byte it accepts in Frames, and the tee in the verifier then passes the same data on to the image's CRC part. That part takes exactly the track's frames in the same crcMode, so when an imagePart is given its value equals the Copy CRC. Computing both is pure overhead. I'll give the checksums constructor a copyCrc flag, defaulting to true so other callers are unaffected, and skip crc_.Update when it is off. The AccurateRip sums still run either way.

The tee needs to know whether an image part exists when it is built. So I'll stop building tees in the verifier's constructor. I'll keep the spans and the mode, and build each tee lazily on the first Feed call, passing copyCrc as image == nullptr. The tee's CopyCrc then reads Image->GetValue() when an image part exists, otherwise the sums' own value. The catch is that Feed must get the same imagePart every time for a track; I'll document that. Check also has to cope with a track that was never fed, where the tee is still null, and return an empty result. While I'm here, qFromLittleEndian replaces the hand-assembled sample word in the AccurateRip loop. The value is identical, and a comment explains the left/right halves.

A test should feed a track with and without an image part and check that both give the same Copy CRC and AR v1/v2 values. It should also confirm that Check on an unfed track gives no lines.